The editor offers no way to take over the channel order from another database file. Users want a File menu entry, "Apply order from...", to reorder the open list to match a reference file, so that a carefully sorted order can be reused after a rescan.

Today the MenuToolbarAndTipsReadAsGiven test checks the first seven File menu items: New, a separator, Open, Save, a separator, Close and a trailing separator. Its comment says the receiver's own items stay as they are and the editor's additions come after a separator at the end. The new command therefore belongs right after that separator, followed by its own separator, so the expectation grows to nine items. I keep the receiver's entries and their spacing untouched, and I leave the Edit menu expectation in items(1) as it is.

The feature relies on the satellite and channel matcher. Its current rule, where the first equal candidate in list order wins, pairs duplicates badly. So the matcher should prefer a stricter match first: code and name over code alone, service id and name over service id alone, and an exact frequency over a shifted one. Among equal candidates, one equal in every field should win. Then duplicates find their own partners, and a database matched against itself maps every entry to itself. Beyond the menu text and its position, tests should pin down that self-match identity and the pairing of duplicates.